Several source files no longer match the project's formatting style. Some lines run past the column limit, and some enums, case tables and trailing comments are packed or aligned by hand. Bring the code back in line with the formatter so the style check passes and reviews stay readable, with no change in behaviour.

In EditorCommandKeys, the handler for GameAction::kPalettePrevious sits on one line. It sets engine.paletteFirst to std::max(0, engine.paletteFirst - 1), and the line is longer than the column limit the rest of the code respects. The other handlers nearby are short enough to stay on one line. This one only needs its body moved under the condition. A braced block would also work, but the formatter's usual wrap of a brace-less single statement is the least churn and matches how other long conditionals in the project are being broken.

The clamp at zero, the order of the checks, and the layer-up logic below stay exactly as they are. Only whitespace moves. The same reformatting pass touches other files: the action enum, the tests, the screen-mode toggle, the movement switch and the bindings code. Those also get purely layout changes. No new test is needed. The existing tests and a clean run of the formatter check are what should confirm that nothing but layout changed.